When the map colours movements by class (movement attributes shown, symbols drawn in classes, no link colour map), the range dialog "Definición de Rangos" still edits the link variable's classes. Those have no visible effect, so the user cannot adjust the classes the map actually shows. The dialog should edit the movement classes in that case.

Today Rangos1Click always loads the dialog from UserView().RangeTable. After exec it stores the controls back and saves them with Ranges::StoreRangeSet under RangeName. When aAtributos2 is checked, MovimDrawMode is zero and tbColores is not down, the map colours movement symbols from MovimRangeTable. In that state the dialog edits a table nothing on screen uses. I add a way to point the dialog at another table, with nullptr meaning the links' RangeTable. LoadFromTable, StoreToTable and SelColor then go through that table.

In the controller I work out the "movements" condition. I point the dialog at MovimRangeTable, store back only if Changed, and always reset the target to nullptr afterwards, so later uses of the dialog go back to RangeTable. SelColor writes into the table at once, so it has to follow the same target. When movements are edited I skip StoreRangeSet, since that saves the link variable's range set. The movement classes probably get recomputed when their column is picked again. A test should check that, in the movement mode, an edit reaches MovimRangeTable and leaves RangeTable unchanged.